When a set of readings contains a slip, such as one tape length read half a metre too long, the printed survey sheet gives no sign of it. The reading appears in the table like any other, so someone working from the paper cannot tell which measurement to check again. The printed table should mark the suspect reading, exactly once and in the row where it appears. If the slip cannot be told apart from other readings, it should point to those as well. Printing should still go ahead without any prompt.

Today the printout draws the plan and lists every reading once, which the existing print test checks page by page. As far as I can tell, nothing in the printed table reflects whether the set holds a reading that does not fit the rest. The window probably already has a way to single out a suspect reading. I still need to confirm how that result reaches the printing code, and it will likely come through as an optional value, since a set may have no suspect at all.

I want the mark in the table row itself, as a trailing word "verdächtig". When the slip is ambiguous, the row should end with "oder diese" so the reader knows other readings are candidates too. I am not going to refuse to print or raise a warning box. The user asked for a print, and a dialog would get in the way of the job. The test asserts that no box appears.

For the test I take LShapedGarden and lengthen the tie at index 10, B–E, by 0.5 m, then print. It pins four things. The job completes once. The word "verdächtig" appears exactly once across all pages, so the mark is not repeated on a summary or second page. The B–E row starts with the reading as entered, "27,4258" with the decimal comma, so the sheet shows what was read rather than a corrected value. The row ends in one of the two marker phrases. Both endings are accepted because whether B–E can be isolated depends on the geometry, and I don't want the test tied to that detail.